Starting a game with zorvex is awkward. It only accepts `-game FILE`, so `zorvex game.win` or `zorvex some/folder` does not start the game. Any mistake dumps the whole long option list instead of a short hint. Stopping a running game with Ctrl+C or SIGTERM probably just kills it, so its room end and game end events never run.

Wanted:
- A bare game file, or a folder that holds data.win, is accepted.
- Mistakes print one short usage paragraph; `--help` still lists everything on stdout.
- One SIGINT or SIGTERM ends the game the normal way, exiting 0.
- A second Ctrl+C stops it at once.

The runner's command line today knows the game only through `-game FILE`. When no game is found, `RunnerLoadGame` prints the full `Runner_Usage()` text, which starts "Usage: zorvex -game FILE". The same full text follows a bad host switch in `Runner_Main`. For a typo that is a wall of text. The no-game case is also reached only after `Platform_Init`, so the video system has already started and may have printed its own noise, such as a complaint about XDG_RUNTIME_DIR. Nothing in `Runner_Main` installs handlers for quit signals, so SIGINT and SIGTERM probably end the process without the game's closing events.

The fix has three parts. First, a lone first word that is a .win file or a folder holding data.win becomes the `-game` argument. Second, errors print a short usage, while `--help` keeps the long one. Third, quit signals are handled.

In this process-level test file I have to update the existing usage expectation to "Usage: zorvex GAME.win". Then I add a table of command lines covering:
- the game file alone, exit 0;
- a folder given after `--headless` and mixed with a game switch like `-noaudio`, exit 0;
- an empty folder, exit 1 with "holds no data.win";
- `--bogus`, exit 1 with "unknown switch --bogus" followed directly by the short usage;
- no arguments at all, exit 1 with the usage and nothing about XDG_RUNTIME_DIR.

For the two runs that play, stdout must match exactly and stderr must be empty. The empty-folder and `--bogus` failures must never contain "Runner options", and no stderr may contain a blank line, which pins the short usage to one paragraph. `--help` must still exit 0, write nothing to stderr, and list "Runner options:" and "--frames N" on stdout.

Signals need their own fixture. The helper `RunProgram` only hands back a finished result, and I need the child's pid to send signals, so I spawn the binary with `posix_spawn` myself. Its stdout goes to a file, and its log goes to a file I can poll. The game is packed from a small JSON project with `zorvex-pack`. It prints on create, room end and game end, and its game end event busy-waits for 1500 ms. That is long enough that a second signal reliably arrives while the game is still ending.

Timing is the tricky part. I wait for "Run_Start" in the log, then one more second so the main loop is really running. Signals are sent 100 ms apart, because two sent back to back may be merged into one. A 30-second deadline guards the whole run, with SIGKILL if it expires, so a hung runner fails the test instead of hanging the suite. The frame limit is set absurdly high so only the signal can end the run.

There is also a sanitizer problem: the leak checker's tracer fails at exit in a child signalled this way, giving exit code 1 with no report. So I pass ASAN_OPTIONS with detect_leaks=0 and drop any inherited ASAN_OPTIONS.

The assertions pin down the behaviour itself. For each of SIGTERM and SIGINT, the child exits normally with status 0 and prints exactly "create", "room end", "game end". For two SIGINTs, it exits normally with status 128 + SIGINT, the shell's convention for an interrupt. Outside this file the other pieces have to follow. The lone-path parsing gets its own unit table, including that the arguments of `-record`, `-playback` and `-bp` are never taken as the game. The no-game check moves before `Platform_Init`. Signal installation and the runtime-folder preparation happen around startup, with the matching cleanup on both exit paths.